The chat client decides whether a connection failure should be reported by checking whether the status label currently reads "connected". Once that label's text changes or is cleared, a dropped established connection gets reported as a failed connect. The decision should follow whether the connection actually came up, not what the label displays.

Right now `failed()` returns early only when `m_status->text() == kConnected`. `connected()` sets that text and `connectToServer()` clears it. So the status label's text stands in for connection state. That breaks as soon as anything else writes to the label, or the text is localized or reworded: a server that goes away after a good connect would then run the failure path, stopping the timeout and dropping the pending nickname, which the comment says should not happen. I'd rather keep an explicit `m_established` member. It is reset to false in `connectToServer()` alongside the new reader, before `connectToHost`, and set true in `connected()`. The label stays purely for display.

The header needs the new bool, initialised to false, so a `failed()` before any connect attempt still reports. A test should check three cases. A refused connect is reported. A disconnect after `connected()` is not reported. A reconnect after an established session reports a fresh failure again.